The uninstall sweep test and the road sweep test each carry their own copy of the helper that picks which calls of a site to fail (first, second and last). Keep one shared definition, so that both sweeps pick the same points and cannot drift apart.

Today the uninstall sweep has a file-local `Points(calls)` in its anonymous namespace, and the road sweep has a byte-for-byte identical one. Both collect 1, 2 and `calls`, keep only values between 1 and `calls`, and skip duplicates. So a site called once yields just {1}, a site called twice yields {1, 2}, and a site with more calls yields {1, 2, calls}. The only difference between the copies is the comment, and the road sweep's copy is the better explained one, since it says why the last call matters for the report list lookups. If either copy changes alone, the two sweeps quietly cover different points.

The `sites` namespace already holds the shared sweep helpers, such as `PartOf`, so I am moving the function there as `sites::FailurePoints`. Its declaration goes in the header, and the longer comment goes with it. Both sweep loops then call it, and both local copies go away. A small direct test would pin the cases calls=1, calls=2, calls=3 and a large count, checking the order and that no value repeats.